The averaging of four sensor rate samples by their timestamps breaks when samples share a timestamp or arrive out of order. It then yields a meaningless or non-finite rate. In those cases each sample should count equally. Normal, increasing timestamps should give the same result as now.

Right now `IPhoneSensorDriver::meanRate` always takes the trapezoidal average. It sums each adjacent pair of rates times the gap between their times, then scales the total. That scaling probably divides by the overall span from `times[0]` to `times[3]`, which I still need to confirm in the rest of the expression. If all four times are equal, the span is zero and the result is not finite. If the times go backwards anywhere, some gaps are negative, so a sample pulls the mean the wrong way. Neither case has weights worth trusting.

Before the weighted path, I return the plain mean of the four rates unless the times are non-decreasing and `times[3] > times[0]`. I write the span check negated so that NaN times also fall back. Repeated times that still leave a positive span, such as `times[0] == times[1]`, stay on the weighted path, because a zero-width gap is harmless there. Tests should cover four equal times, reversed times and that partial-duplicate case, and confirm that strictly increasing times give the same value as before.